The code that turns an RGB32 image row into blue-green-red bytes exists twice: once in the area scaler's shrink loop and once as a private helper in the bitmap writer. Keep a single shared version so the two callers cannot drift apart.

In AreaScaler::shrinkInto, each source row is read as QRgb values and unpacked by hand into blue, green and red bytes in a scratch buffer, which is then fed to addRow. The bitmap writer has the same loop in its file-local convertRow, which it uses both for single rows and for filling the blocks in finish. Both hold the same byte order and the same assumption about the source format, so a fix to one could easily miss the other. I am moving the loop into a small shared header, BgrRow.h, with a bgrRow(image, y, out) function. Both files call it. I am not keeping convertRow and exposing it from the writer, because the scaler should not depend on file-writing code.

The function writes exactly width × 3 bytes and leaves anything after them untouched. The writer relies on this, because the padding sitting past those bytes in its row buffer must not be overwritten. The scaler's buffer is exactly width × 3. A test should check that a known RGB32 row comes out as B, G, R per pixel, that padding bytes beyond the pixel data are left unchanged, and that shrinkInto still gives the same result as before.